Setting a bitmap face on a button and resizing the button to fit that face is written out separately in more than one dialog. The pairing page and the connect page each have their own private copy of the same two-step helper. The repetition is easy to get out of step, since a caller could load a face and forget the resize. Changing a button's face and size should be one action that the button itself provides, so every page gets the same behaviour without keeping its own copy.

Today CDeviceParingDlg has a static SetFace(dlg::BitmapButton*, int) that calls LoadFace and then SizeToFace on the button. CDeviceConnectDlg declares and defines the same helper. The pairing dialog uses it in its constructor to set the master and slave Port Open buttons to IDB_PORT_OPEN. OnShowChanged uses it to reset those two buttons and to grey out the Paring button with IDB_PARING_GREY. The helper needs nothing from the dialog; it only touches the button. That makes it a method of dlg::BitmapButton. So I am giving BitmapButton a SetFace(int bitmap_id) that loads the face and sizes to it. Every call site becomes button->SetFace(id), and both the static declaration and the definition go away from each dialog's header and source. The device set page is being restructured around state tables that pair a control with a face, and it can probably use the same member, but that still needs a look. A shared free function would also remove the duplication. A method keeps load-then-resize as one unit on the type that owns face_.

The behaviour should not change. The new method calls the same two functions in the same order, and SizeToFace still does nothing when face_ is null. Every call in this file, in the constructor and in OnShowChanged, keeps its button and bitmap id, and the setEnabled(false) on the Paring button stays where it is. A test should check that after SetFace the button's size equals the loaded face's size. It should also check that a showing reset of the pairing page leaves both Port Open buttons on IDB_PORT_OPEN and the Paring button disabled with its grey face.